Some lines in the number-text helpers run past the column limit the rest of the project is being held to. Examples are the NotANumber case in NumberTextMessage and the throwing check in NumberFromText. They should be wrapped to fit so the codebase reads and formats consistently, with no change in behaviour.

NumberTextMessage switches over TNumberCheck. The NotANumber case puts its return on the same line as the label, and because the message text is long, that line runs past the width limit. NumberFromText has the same issue: its "if (check != TNumberCheck::Valid) throw EConvertError(...)" sits on a single over-long line. The code is correct. Only the layout breaks the column rule, and a formatter would report both lines. Other files in the project get the same treatment, with over-long lines broken up and chained single-line if/else statements split apart.

I'll move each statement onto its own line under its label or condition and keep everything else as it is. I'm not adding braces or rewording the message, because either would go beyond layout. The short cases such as Valid and NotFinite already fit, so they stay on one line. The message strings, the order of the checks and the exception thrown all stay the same. Existing tests of the message text and of the EConvertError throw should keep passing unchanged. No new test is needed.